The OpenAL function table only fetches the entry points needed to list devices. The sound engine and its sounds also call alSourceRewind and alSpeedOfSound. Without table entries for them they cannot be called through the loaded library. The loader should fetch both and clear both on unload, and the loader test should check this.

Right now the table in SOpenALFunctions is built from HALVANE_OPENAL_ENTRY_POINTS alone. The test counts 65 entries from that macro, so it only covers what device listing uses. I want the two engine-only calls kept as a separate list, fetched after the main one, and the table built from both. That way the existing count of 65 still holds for the original list. Simply adding them to the main list would change that count. It would also probably change how the fake library's FAKE_OPENAL_WITHOUT_LAST_ENTRY case behaves, because that case drops alcGetEnumValue as the last entry.

The fake library needs stubs for alSourceRewind and alSpeedOfSound. alGetProcAddress and alGetEnumValue need real bodies returning null and zero, because the engine calls them when it opens a device. The test should check both new members are non-null after loading and that alSpeedOfSound is null after UnloadOpenALLibrary. I also still need to confirm that the loader and unloader iterate the combined list rather than only the original macro.